Inside the assembled program, the Modbus test panel is not tied to the link that the sequencer opens and closes. Its request buttons and its auto-send option should be enabled only while that link is open. The output format chosen on the panel should also be the one the sequencer uses to show read values. That way the panel and the sequencer agree on connection state and on number formatting.

The panel's tests run it standalone, with a fixture per concern such as auto-send. Nothing yet checks how it behaves once the program owns it. The program probably exposes the panel as FormTest and a Host that reports LinkOpened and LinkClosed. The panel has to react to those calls: while closed, it disables every request row button and AutoSendChk, and on open it enables them. I also want the host's OutputFormat to read the panel's OutputFormat selector live, so "hex" is reported by default and "dec" is reported after item 0 is chosen, rather than copying a value once at construction. That needs wiring in the program and maybe a query hook on the host. It will need a look in those files.

For the test I reuse the shared shell fixture (ShellFixture.h) so the program is built against the same loop as the other shell tests. I don't hand-build a host here. The test should pin down several things: the panel starts hidden and disabled, opening the link enables a read row and auto-send, and the format follows the selector both at the default and after a change. Closing the link must disable rows again, and I check a different row (kReadWrite23) to show that all rows are affected, not only the first.